Today, when the plasma arc goes out in the middle of a cut, nothing ends the run on that account. Machines that have no arc-good input wired cannot tell the arc is gone at all. The run should stop when the arc is lost. Without the input, the arc should count as good only while its voltage stays within the configured THC limits. Such a stop should leave the torch outputs to the program's own stop handling. Other stops, such as a limit switch, should still switch all outputs off.

Right now `GetSignal` just returns `m_io->GetInput(signal)`, or false when there is no `m_io`. On a plasma machine with no arc-good pin mapped, `SIG_IN_ARC_OK` therefore always reads false. Any arc watch built on it would either never arm or would report a loss at once. I'll only answer from the module when the input is actually mapped. When it isn't, and the machine is a plasma machine (`machineType == 5`) with `thcUseLimits` set, I'll derive the signal from `GetArcVoltage()`. It counts as good when the voltage lies between `thcMinVolt` and `thcMaxVolt` inclusive. Every other unmapped signal still reads false. I'm keeping this inside `GetSignal` rather than in the watch code so that every caller, including the watch's polling and `ArcLost`, sees the same definition of "arc good".

`ReportStop` currently calls `AllOutputsOff(false)` for every stop reason. When the reason is `ERR_ARC_GOOD_LOST`, the torch outputs have to stay as they are for the program's stop handling, so I'll skip that call only for this reason. Limit-switch stops and the rest keep switching outputs off.

When a run ends in `RunCommand`, the watch also has to be disarmed with `WatchArc(false)`. Otherwise a stop input left armed on the module, or a voltage watch still running, could fire later outside any cut. I'll put that call next to the existing THC switch-off. A test should run a cut, kill the arc mid-cut both with and without the input mapped, and expect `ERR_ARC_GOOD_LOST` with no `AllOutputsOff`. It should also raise a limit input while the arc burns and expect `ERR_LIMIT_SWITCH` with the outputs switched off.